The varint readers each carry their own copy of the LEB128 decoding loop. They differ only in where the bytes come from and in what they report when a tenth byte announces an eleventh. Because of that, the overflow rules and the "varint overflow" error can drift apart between readers. I want a single shared definition of how a varint decodes and when it overflows, with identical results for every reader.

Today each varint reader, such as read_varint_slow over a ByteSource and probably a fast path over contiguous bytes, decodes LEB128 on its own. The rules they must agree on are fixed. A value ends at the first byte without the continuation bit. The tenth byte may hold only the top bit, so a payload above 1 is "varint overflow". A tenth byte that still has its continuation bit set is the one case where the readers legitimately differ, because some form may need to consume more before reporting. I plan to put the loop in one header template, decode_varint, that takes two callables. The first, next_byte, returns Result<uint8_t> so that running out of bytes passes through unchanged. The second, long_form, supplies the error for the long case. Since these run on hot paths, I force inlining with always_inline instead of making them indirect calls. I also declare a cold out-of-line varint_overflow() so the error construction stays out of the inlined body.

On edge cases: a tenth byte of exactly 0x01 sets bit 63. A tenth byte of 0x81 goes to long_form, not to the overflow error. A tenth byte whose low seven bits are 0x02 or higher is an overflow. Next, varint_overflow needs a definition in the matching source file, and each reader has to be switched over to this helper. Tests should pin the maximum uint64 value, the 0x02 overflow, the 0x81 long-form path, and truncation at each position, all checked across every reader.